The resonant filter's denormal guard has no test, and its behaviour is easy to misread. It compares each block's first output sample signed, not by magnitude, so a block that starts on a large negative sample counts as tiny. I want a test that records how the guard counts today, so that any change to it shows up and has to be made on purpose.

CFiltreResonant exposes denormalCount(), and the guard decides per block from the first output sample. The rule is simple: below 1e-20 the count goes up, at or above it the count resets, and it stops at 20. Because the comparison is signed, a constant of -0.5 counts exactly like -1e-30, while +0.5 never counts. I am not judging whether that is right here. I only want it written down so it cannot drift unnoticed, and the line filter gets the same kind of test. Three levels cover it: -0.5, -1e-30 and 0.5. Each is fed through a ConstantSource into kInputAudio with amount 1 and the voice active.

One subtlety is the DC blocker. A constant input decays toward zero at its pole, so the test is only meaningful if the first sample keeps the input's sign in every block. I assert that on each of the 30 blocks. Thirty is enough to run past the cap, and the check after five blocks expects 5 for the negative inputs and 0 for the positive one. That shows the count climbs one block at a time rather than jumping to the cap. After thirty blocks the count must read 20 for both negative inputs and 0 for +0.5. Each case uses a fresh filter and frees it at the end.